The template file is opened and parsed twice on every load: once to get its size and again to place the black squares. This is wasteful, and the file could change between the two reads. It should be read once, with the size and squares both coming from that single read.

Today `ciplak_calisma` calls `satsutoku(sablon, ...)` and then `syhkroku(sablon, izgara)` with the path. Each call opens the file and parses it again, and each can fail on its own. The library now has `sablon_oku` to read and parse once into a `Sablon_Icerigi`. `satsutoku` and `syhkroku` now take that content and return nothing, so this call site no longer compiles as it stands and has to be rewritten. I read once up front and return empty on any `Sablon_Hatasi`. Then I take the size, check `ebat_gecerli_mi`, and size the grid. After that, placing the squares cannot fail.

I also move the dictionary read ahead of sizing the grid, together with the size check. That way every way this function can fail happens before the grid is touched, and each one still returns `{}`. Nothing needs the optional `Dosya_Sonucu` reason here, because this path only reports empty on failure. A test should check that a missing or malformed template, a size out of range, and an unreadable dictionary each give an empty result. It should also check that a valid template still gives the same measurement as before for a fixed seed.